The editor window benchmarks measure little beyond opening and reopening each window, plus one switch per window. For the team and line-up editors there is no timing for typing a team's name, changing the line, or picking a player for a slot. The only comparison is against an empty window, so the numbers cannot show what the editors cost over plain Qt widgets laid out the same way. I want each editor's common user actions timed, each set against the same actions on plain widgets. That way slowdowns in our own code stand apart from the cost of Qt.

Today this file registers open and reopen benchmarks for TeamEditor and LinesEditor through the templated openEditor and reopenEditor helpers. It also has one hand-written loop, linesTeamSwitch. That loop builds a LinesEditor on a sample document, finds the "List1" list widget, and cycles its current row over kTeams. The other editor files follow the same pattern of one to three bespoke loops each. The baseline they are compared against is an empty window. That says how long the editor takes, but not how much of that time Qt's own list boxes, combo boxes and line edits would spend anyway.

The player, playoff/menu/banner and colour files are moving to a shared registration scheme. Each window is registered by a name and a number with registerwindow. Each action is a registerstep callback that receives the window as a plain QWidget and an iteration index. It finds controls by object name through control<T> and drives them with helpers such as picknext and typeorerase. I'll do the same here, in a static initialiser, so this file no longer includes the editor headers. Presumably the shared support builds both the real editor and a plain-widget copy for each registered window and runs every step against both. I still need to check how the window numbers 4 and 6 map to the editors in the support code.

For "teams" I add a NameTyping step on the "Teamnm_0" line edit. For "lines" I keep TeamSwitch on "List1" with the same (i + 1) % kTeams rotation. I add LineSwitch on "List2" modulo kLines, and ListChange, which picks the next entry in "Combo1_3". The steps stay small and index-driven so they behave identically on the plain copy.

Some edge cases matter. The row arithmetic has to wrap so the current row always changes and never goes out of range. typeorerase should alternate between typing and erasing so the text doesn't keep growing across iterations. picknext should wrap at the end of the combo's list. A test should confirm that every object name exists in both the real and plain windows; control<T> should probably fail loudly on a miss rather than time nothing. It should also confirm that each step actually changes the control's state on every call.